Several dialogs behave poorly. Message boxes should open with no owner window and stay on top. Only a question should report which button was pressed; information, warning and error boxes should return 0, and so should the test hook that answers for them. The description dialog should show a vertical scroll bar only when its text really does not fit. A final line break must not count as a line, and long lines that wrap must count. The settings dialog must check the host fields. When a save is refused, the dialog should mark each wrong field and name it, so the user knows what to fix.

Today the dialog tests check very little. After a refused save, the settings test only asserts that `lblerror` is not empty and that nothing was written. The shared message function `ShowMsg` has no test for who owns the box, for its window flags, or for what it returns for each kind. Nothing at all covers the description dialog `Tfmdes`. These are the things I want to pin down, so I am writing tests that state the wanted behaviour, and the dialog code will be made to meet them.

For message boxes, I loop over `kMsgInfo`, `kMsgWarning`, `kMsgError` and `kMsgQuestion` with the main window active. `OnNextDialog` catches each box, records `parentWidget()` and whether `Qt::WindowStaysOnTopHint` is set, then clicks Ok. An ownerless, on-top box still shows when the main window is hidden to the tray, and it does not sit inside the main window's stacking. The return value must be `kAnswerOk` only for a question and 0 for every other kind. The `SetNextMsgAnswer` path has to follow the same rule: an info box answered with `kAnswerOk` through the hook still returns 0. Otherwise tests that use the hook would see results that real boxes never give.

For the description dialog, I drive `Tfmdes::ApplyReply` directly. Then I look at whether `Memo1->verticalScrollBar()` is visible. The boundary is 15 lines against 16. A trailing "\r\n" or "\n" after 15 lines must not tip the count, because a final break is no line of its own. Three lines must not scroll either. The harder case is two physical lines where the first is 1200 characters of 'x'. It wraps past the visible area, so counting newlines alone is wrong, and it has to scroll. I show the dialog and wait until it is exposed. Then I call `processEvents` once so the pending layout settles before I read the scroll bar, because the bar's visibility is only right after layout.

For settings, I extend the validation table with host cases. A desktop address with https and a port is fine, but a bare "http://" is not. The mobile host needs a scheme, so "m.example.com" is rejected. The layout host is the opposite: it is a bare hostname, which may be empty, and it may not have a scheme, a trailing slash, a space, a leading hyphen or an empty label.

For the error report, I set one good desktop address, a mobile host with no scheme, and a timeout of 0. After the refused save, each wrong field must carry an `invalid` property and the good one must not. `lblerror` must hold exactly two lines, one per wrong field, in field order, and each line starts with the field's label and its "[section] key", such as "手机版网址（[hosts] mobile）". After I fix both fields and save again, the mark must be gone and the label empty. Clearing both is easy to forget on a later successful save.

Other code changes alongside this. `OnNextDialog` probably needs a class-name filter so a test can wait for a `QMessageBox` while another modal is up. `WindowHarness` probably seeds valid host settings now that the hosts are checked. The dialog code itself needs a look: the message helper, `Tfmdes` and the settings `Save`.